The engine always applies its resource savings: no plugins, no sound-card probing, no databases, no IPv6, no network monitor, light Opus and a null audio graph. Nobody can measure what each saving buys. Add a measuring-only environment variable, ORVANTA_ENGINE_LOAD_MORE, whose comma-separated names each turn one saving off so the SIP stack behaves as by default.

Today fromEnvironment reads only a few variables, such as the bind address. The savings are fixed in the engine: makeConfig always writes the in-memory storage and IPv6-off keys. For measurement I want each saving switchable one at a time. The settings struct gets a Savings block whose flags all default to true. The parser's job is to clear the flag for every name that appears in ORVANTA_ENGINE_LOAD_MORE. When the variable is absent nothing changes, and every saving stays on.

I split the list on commas with a small lambda over a string_view and do no trimming, so names must match exactly. An empty element or an unknown name matches nothing and is ignored. A trailing comma is harmless because start can equal size, which gives an empty final piece. The engine side then has to test each flag before applying its saving, as makeConfig does for noDatabases. Tests should pin down the following: the variable unset means all savings on; "ipv6,graph" clears exactly those two; an unknown name or a name with a space clears nothing.